When a check reports every figure for a process, the status file is read more than once per process: once for the memory counters and again for the anonymous and swap figures. A selection can hold thousands of processes, so each of those figures should come from a single read of status.

Today two separate parsers read the same status text. One takes the kStatusKeys lines (VmRSS, VmHWM, VmData, VmStk) into ProcStatusCounters. The other, ProcStatusAnonSwapParser, takes RssAnon and VmSwap into ProcStatusAnonSwap. A check that wants all of them has to read the file twice. The reads can also land at different moments, so the figures may not match. I'll add a parser over all six keys, built on the same KilobyteLineParser base. Its Finish fills both existing structs from one FinishBytes call, so callers keep the types they already know. The parser's key order has to match the order Finish unpacks the bytes in. The base class's kMaxKeys is 4, so it has to rise to 6. I should also check that nothing else sizes an array from it.

The Linux side then gets a call that fills the GetProcessMemoryInfo-style counters and both figures from that one read. The Windows and scripted stubs need matching versions that set ERROR_NOT_SUPPORTED. The sample struct needs room for the extra figures. The test should feed the same text in chunks through the combined parser. It should check that anonymous and swap match the dedicated parser. It should also check that residentBytes is 5000 kB when the text begins with VmRSS and zero otherwise.